Screen readers get very little out of the web pane today. It only offers a flat list of text runs, links and images, each with a name. Users cannot move through the page by character, word, line, sentence or paragraph. They cannot hear or set the selection and caret, or find out which link has keyboard focus when they tab. Every image shows up as pressable, even one that is not a link, and paragraphs, headings and lists have no roles. The pane should expose the page's readable text, selection and link focus the way a read-only multi-line document does, without reading anything twice.

Right now WebPaneAccessible is a plain QAccessibleWidget with the Document role. Its children are PageNodeAccessible objects built from the document's PageNode tree. Every node reports its name. pressable() is true for any node that is not Text, so a stand-alone image offers a press action. state.linked is set for links and for anything that has a parent. role() only distinguishes links and images. Nothing implements QAccessibleTextInterface, so assistive tools cannot ask for text by boundary, caret or selection. No focus child is reported either, even though the pane now tracks a focused link for keyboard navigation.

The other pieces are landing elsewhere. PageDocument gains a lazily built PageText, an anchor and caret selection, and focusedLink(). WebPane gains select() and showArea(). So the pane itself should become the text interface. I'll have WebPaneAccessible also derive from QAccessibleTextInterface and hand it out from interface_cast only while a document is shown. The private document() accessor can then assume a page exists. I'll also mark the state readOnly, multiLine and selectableText.

I considered giving each paragraph node its own text interface. The selection and offsets live in one flat PageText, though, and a selection can span paragraphs, so one text at the pane level is simpler and matches how the pane selects. That creates a duplication risk. If paragraphs, list items and loose text keep their names, a reader would speak them again around each link. So only headings, links and images stay named, and the new Paragraph, Heading, List and ListItem roles carry the structure. pressable() narrows to links and to images whose parent is a link. linked follows pressable(), and only links are focusable. A link's focused state comes from comparing its element with focusedLink() while the pane has focus.

SegmentAt maps each boundary type onto PageText. Characters are a single index clamped to the length. Words use wordAt and lines use lineOf, lineStart and lineEnd. Paragraphs use blockAt plus the trailing line break. Sentences go through QTextBoundaryFinder. There the start needs care: if the offset already sits on a boundary and is inside the text, it is the start; otherwise I step back. A missing next boundary (-1) means the end of the text. textBeforeOffset and textAfterOffset step from that segment's start minus one or its end, and return an empty range at 0 or at the length. textAtOffset clamps the offset first. offsetAtPoint maps the global point into page coordinates. If the point falls inside the character before the caret offset, it returns that character. setCursorPosition and scrollToSubstring scroll the union of the range rects into view with showArea. attributes reports no formatting across the whole text.

For focus, focusChild() looks up the interface of the focused link by searching the node tree with findIn. A free function, ReportFocusedLink, fires a QAccessible::Focus event on that link's interface. It does nothing when accessibility is inactive, when there is no document, or when the pane lacks focus. The pane probably has to call it wherever keyboard focus moves between links, and its declaration belongs in the header; both still need a look. screenRect gets an overload taking a page rectangle so characterRect can reuse it.

Tests should pin down several things: textAtOffset for each boundary in the middle of the text and at both ends; the empty results of before and after at 0 and at the length; a sentence starting exactly at the offset; and selection set and read back through the interface. They should also check that Tab raises a Focus event on the right link, that only a linked image is pressable, and that paragraphs no longer carry a name.